Popup menus can only be shown as a plain Qt menu today. Setting OwnerDraw on a menu, giving it Images, or handling an item's OnMeasureItem or OnAdvancedDrawItem does nothing, so custom-painted menus cannot be built. Menu items also break the usual component rules. Moving an item to another parent leaves it listed under the old one, and other components are not told when a menu item is created or freed. There is also no ShortCutToText for showing a shortcut such as "Ctrl+S". Menus should follow the same component and owner-draw behaviour as the rest of the library.

At present TPopupMenu is a bare TComponent that owns a root TMenuItem, and Popup, when no popup hook is set, builds a QMenu by calling AddTo on each top-level item. AddTo treats a caption of "-" as a separator. TMenuItem::Add sets the parent pointer and appends, without checking whether the item already belongs somewhere else. The destructor erases the item from its parent's list by hand. An item has no way to reach the menu it belongs to, so it cannot ask about OwnerDraw or Images, and nothing decides when a menu needs custom drawing.

I want a TMenu base class that owns the root item and sets a back-pointer on it, FMenu, so that TPopupMenu derives from it. From any item, GetParentMenu then climbs FParentItem to the root and returns that root's FMenu. GetImageList and IsOwnerDrawn build on it: an item is owner-drawn when its menu has OwnerDraw or the item has its own OnAdvancedDrawItem. HasOwnerDrawnItems walks the tree recursively and only looks at visible items, because hidden ones never reach the screen. Popup keeps the popup hook as the first branch so tests still intercept it. After that, an owner-drawn menu goes to TrackMenuWindow from MenuWindow.h, and all other menus keep the QMenu path. I will still check that this window takes the root item and screen coordinates the way I call it. I considered painting owner-drawn items inside QMenu through a style or delegate. It fits badly with a handler that receives a TCanvas and TOwnerDrawState, so a separate window is the simpler match.

MeasureItem runs DefaultMeasure first and then fires OnMeasureItem, so the handler adjusts sensible defaults instead of starting from zero. AdvancedDrawItem calls the handler when one is set and otherwise falls back to DefaultDraw, which also receives the TopLevel flag. The separator test moves to IsLine so that both paths agree on what a line is.

The component side depends on the new notification support in TComponent. Its comments say a subclass must call NotifyInserted at the end of its own constructor and Destroying at the start of its destructor, so listeners see a whole object. TMenuItem and TMenu both follow that. The TMenu constructor creates the root item before setting FMenu. The root's own insert notice therefore fires while it has no menu yet, and that seems acceptable. Add now detaches the item from its previous parent first. A new Remove clears the parent pointer only if it still points at this item, and the destructor uses Remove. GetParentComponent returns the menu for a top-level item and the parent item otherwise, matching how a form designer would show the tree.

ShortCutToText handles only keys it can name: digits and capital letters as themselves, 0x70 through 0x87 as F1 to F24, and a small table of navigation and editing keys. Any other key gives an empty string with no modifiers. The modifiers are written as Shift+, then Ctrl+, then Alt+.

Tests should check the following:
- ShortCutToText with a combination of modifiers, an F key, and an unknown key that yields an empty string.
- Adding an item to a second parent removes it from the first.
- Deleting an item removes it from its parent.
- HasOwnerDrawnItems ignores a hidden owner-drawn item but finds a nested visible one.
- AdvancedDrawItem calls the handler instead of the default drawing.
- OnMeasureItem sees the default sizes.
- A component registered with FreeNotification on a menu item receives opRemove when the item is freed.